After a weekend away, the countdown's today box and its notification on Monday mention Saturday's events and Monday's events, but not Sunday's. Events from two or more days back are treated as missed, but yesterday's are left out even when the countdown was last shown before yesterday. That means the user is never told about a birthday that happened on a day they never saw. When the countdown was last shown earlier than yesterday, yesterday's events should count as missed and go into the today box. The window should keep calling them "Gestern".

At the moment, computeView decides whether each line enters the today box with d <= -2 || d == 0 || (high && prior == 2). The day offset -1 is never included on its own. The lines go into view.lines no matter what, and eventWindowStart(settings.lastshown, today) already brings earlier days into the window. So Sunday's line shows up in the grid as "Gestern", but the today box and the notification built from it skip it. The cause is that the cutoff is fixed at -2. It was probably written on the assumption that anyone who saw the countdown yesterday already knew about yesterday.

A simple fix would be to drop the cutoff to d <= -1. That is wrong when the countdown was shown yesterday, because the user has already seen those events. The correct test depends on when the countdown was last shown. I will compute yesterdayMissed once, as settings.lastshown && today - *settings.lastshown >= 2, and add (d == -1 && yesterdayMissed) to the today-box condition. The line text stays the same, since "Gestern" is still accurate for a day that was missed.

There are several edge cases. Last shown on Sunday gives a difference of 1, so yesterday is not missed. Last shown today gives 0. Never shown (nullopt) gives false, which matches the current behaviour. A lastshown ahead of today, for example after the clock is set back, gives a negative difference, so it is also false. Shown on Saturday means Sunday is missed while Saturday is not. The window start should already drop Saturday because it was seen, which is probably why that case's today box holds only Sunday and today. I should check that eventWindowStart handles this as expected. Holidays go through a different path that I am not changing here.

The header comment for computeView needs to say that yesterday's events count as missed when lastshown is before yesterday. In the tests, the expected today box in MissedDaysComeFirstEarliestFirst changes to include lines[4], and the reference check in RebuildMatchesThePlainSorts needs the same yesterdayMissed term so it agrees with the new rule.

A new test should fix Monday 18 Dec 2006 with events for Anna on the 16th, Bernd on the 17th and Carla on the 18th, and prior 0. It should go through every lastshown case: Friday, Saturday, Sunday, today, never shown, and three days ahead. For each one it should check the exact today box. It should also check that Bernd's "Gestern" line is still in view.lines in every case, so a fix that moves the line or renames the day gets caught.